The DirectoryLock test for a missing path only checks that the refusal reason starts with "ne peut pas être verrouillé (". It should confirm that the parenthesised cause is the system's own wording for a missing entry, not a bare error number, on both Windows and POSIX.

Right now the test for locking a missing directory only confirms that the lock and its refusal are not held and that its reason starts with "ne peut pas être verrouillé (". What follows the parenthesis goes unchecked, so a reason ending in a raw errno or Windows code would still pass. The point of the reason is to be readable. The test should compare the whole string to the prefix, plus host_error_text for the expected error code, plus a closing parenthesis.

Which code counts as "missing" depends on the platform. On POSIX it is ENOENT. On Windows, opening a path that does not exist can give either ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, depending on which part is absent. So I accept any match from a small per-platform list, which needs <vector>. I store the codes as unsigned long so that both the errno and the DWORD values pass through host_error_text. I should still check that its signature takes that type.